The shell test and the pages test each build the same scaffolding by hand before they can look at the main window: a defaults file with the motion setting, manual time, a QML engine with the qrc import path, a Book attached to that engine, and the main window created from its component. The two copies already differ a little and have to be kept in step. I want one shared way in the test code to open the book's window for a given page, motion and optional router, so both tests read shorter and keep the same behaviour.

Today the shell test keeps five members for one opened window: m_defaults, m_time, m_engine, a raw m_book and m_window. Its open() fills them in order: an ini QSettings in m_dir holding Book::kMotionKey, a ManualTime, an engine with the qrc:/qt/qml import path, a Book built from a BookSetup with a fixed SNAP_PAGE environment and a router, Book::attach, then kMainWindow created through QQmlComponent. cleanup() resets them in reverse by hand. The pages test does the same inside its own Opened struct and open(), with a default Router(), a motion passed as a string, and show() plus qWaitForWindowExposed instead of activation.

The need is plain duplication. Both sequences have to agree on key names, the import path, the attach step and the teardown order, and any change to how a Book is set up has to be made twice. I plan a single test helper, testing::BookWindow, that owns all of it and exposes book, time (a ManualTime held by value, so tests call time.advance), window and an error string. The constructor takes the page, the motion as its raw string, and a router that defaults to an empty one, so the pages test keeps passing only two arguments and the shell test passes its router of the local First.qml and Last.qml files.

I could have lifted the Opened struct as it stands, with a free open() that fills it, but a QVERIFY inside a helper only returns from the helper, not from the test function, so the failure would leave a half-built object behind. A QVERIFY in a constructor would likewise only return from the constructor. So the helper records the component's errorString() in error and leaves window null, and each caller checks QVERIFY2(window, error) itself. How the window is then waited on stays with the caller: the shell test still calls requestActivate and qWaitForWindowActive, the pages test qWaitForWindowExposed. Since the pages test no longer calls show() itself, the helper has to make the window visible; I need to confirm that creating kMainWindow does that, or show it explicitly.

Teardown order is the edge case that matters. The window must go before the engine, and the Book is parented to the engine, while the time services and the defaults must outlive both. With members declared as the temporary directory, defaults, time, engine, book, window, the compiler destroys them in exactly the reverse order the shell test used by hand, so its cleanup() shrinks to resetting one unique_ptr. The helper owns its own temporary directory for defaults.ini, as Opened did; the shell test keeps m_dir only for the QML files its router points at.

Elsewhere the shell test's item() and click() helpers now reach the window through m_open, and every use of m_book, m_window and m_time becomes m_open->book, m_open->window and m_open->time. The includes shrink in the pages test: book, router, QQmlComponent, QQmlEngine, QQuickWindow, QSettings and QTemporaryDir go, along with manualtime, replaced by the new header; settle() takes the helper by reference. The build probably needs the new source added to the shared test support, which still needs a look.

No new test is needed; the existing ones pin the behaviour. The window size, minimum size and title check, the Ctrl+0 and pager tests, the manual-time step in appearingDropsFocusAndReturnsToTheTop, the static-motion test that reads the motion from defaults, and the pages test's clean-console run across every chapter should all pass unchanged, which shows the helper sets up engine, book and settings exactly as before.